The tests across the codebase compare error returns against the bare number 13 when a routine rejects bad input. Examples are box_mesh with non-finite corners, sphere_profiles and cone_profiles with bad radii, and the same pattern in the spiral, flat polygon, dimension, CSG, transform, picking and input tests. A reader cannot tell what 13 means without digging through headers, and a renumbering would leave the tests silently checking the wrong thing. I want these assertions to name the bad-argument result by its symbolic name. I also want the primitive builders' result codes to be hard to ignore at call sites.

Today the primitives test checks box_mesh, sphere_profiles and cone_profiles against the literal 13 for non-finite corners, zero, NaN or infinite radii, a negative ring radius and coincident cone ends. The header comments describe those failures as "13" too. The value itself is fine. The problem is that it is a magic number scattered through many test files, and it has no link to wherever the code is actually defined. The project probably already has a named constant for it in model/math/result.h. The cleanest fix is to include that header and compare against kBadArgument, which ties the tests to the definition rather than to its current value. Defining a local constant per test file would only spread the duplication further.

Alongside this I mark box_mesh, sphere_profiles, cone_profiles and revolve_profiles_mesh [[nodiscard]] in their header. That way a caller that drops the code gets a compiler warning. The ASSERT_EQ(... , 0) and EXPECT_EQ calls in the tests already consume the return, so they are unaffected. Any production caller that ignores the result will now warn, and I need to look for such callers. The header comments still say "13". I may leave those alone, since they describe the value, but they are worth a second look.

The same substitution applies to the spiral, flat polygon, dimension arrow, CSG status, xform_from_points, pick_objects_region and input_set_point tests, each of which gains the include. The tests should still pin down the same behaviour: the failing calls return the bad-argument code, the mesh output is null after a refused box or spiral mesh, spiral paths are left unchanged, and a transform is not modified when refused. Only the spelling of the expected value changes. The successful cases, such as the 0 return and the four-point chain for three segments, stay as they are.